The self-updater reads whatever the server sends into memory without any cap. A reply that claims an enormous length, or that simply keeps going, can exhaust memory before the download is ever judged complete. The update check expects only a short JSON offer, and the installer download expects a program of reasonable size. Each should refuse a reply that is longer than it could plausibly be, and treat it the same as a failed fetch. Neither should try to hold it in memory.

Right now `fetch` checks for an https URL, connects, and requires status 200. It then calls `readIntoMemoryBlock` with no bound, and afterwards rejects the result only if the stream is incomplete or the body is empty. A Content-Length of around a petabyte, or an endless body, therefore sends the read off to grow the block until memory runs out. The later completeness check never gets a chance to help.

I'll give `fetch` a `maxBytes` parameter and read through `Kest::readWholeBody (stream, maxBytes)`, which returns an optional. The file-list download in the product manager needs the same guard, so a shared helper makes sense. Inlining a size check here would mean duplicating it there. The caps differ by caller, so the limit is an argument rather than a constant inside `fetch`: 1 MiB for the offer and 1 GiB for the installer. The file list gets its own 64 MiB cap. An empty optional, an incomplete stream and an empty body all still collapse to nullopt, so both callers keep their existing failure paths. `updateNow` still logs "Update download failed". I still need to check that the helper rejects an oversized declared length before it allocates, and that it also stops when an undeclared body runs past the limit.

The tests should pin down two cases. One is a server that sends a huge Content-Length header with the connection closing, and the check must find no offer. The other is a valid offer padded past 2 MiB, which must also be rejected. The truncated and 500 cases should keep failing as before.